A dry run of a copy checks that each source is readable with a second walk of its path, even though the run has just looked that file up. Where that look-up already settles readability, the run should skip the extra system call, with the verdicts staying the same.

Today `PlacementCheck::Check` takes a bool `seen`, which the placer derives from `placement.size >= 0`. In copy mode it always calls `faccessat(R_OK, AT_EACCESS)` on the source. I want `Check` to get what the look-up found instead: a `const FileFacts*`, null when there was no look-up. Then `LookUpFile` has to ask statx for `STATX_UID | STATX_MODE` and store owner and mode in `FileFacts`. The batch loop also has to carry each placement's facts next to its folder, so I am pairing them into one struct per placement. The move branch keeps its `!seen` test, which now reads the pointer's nullness. `PlacementCheck` records `geteuid()` once, when it is constructed.

Only the owner case is decisive. When the file's owner is the effective user and `S_IRUSR` is set, the owner's bits govern that user whatever the access lists grant others. I am not trying to reason about group or other bits, because group membership and ACL entries make those unreliable. Everything else still falls back to `faccessat`, including an owner without the read bit and root on files it doesn't own. Tests should cover a file readable by its owner only (mode 0400), and a file owned by someone else with no owner read bit (mode 0244), which must still go through the full check.